The font description loader is stricter and more "helpful" than the font files it reads expect. It rejects any number past 16384 and negative rectangle sizes. It clamps colour components into 0..1. It skips a bad kerning pair and keeps reading the ones after it. It works out a layer's glyph bottom from the final offsets. It loads layer images by a rule of its own. The loader should instead accept every int, judge range sums without wrapping, and follow the rules the descriptions were written against. Odd glyphs should load and draw nothing rather than fail the font.

Today every integer in a description goes through ParseDescriptionInt. That function refuses anything beyond kMaxDescriptionInt (16384) in either direction, and the failure shows up as "Invalid Paramater Type". The cap was there to keep layout sums from overflowing. In practice it also turns away values that a description may legitimately hold, such as a point size of 2147483647 or offsets at the ends of the int range. I want to drop the cap and go back to plain ParseWideInt. Range problems then have to be judged where they matter. The image-rectangle edge test must compute x + width (and y + height) without wrapping. A rectangle at 2147483647 with width 2147483647 should report "Image rectangle out of bounds", not slip through as a negative sum. A negative width or height passes the edge test and simply draws nothing.

Because big values are now accepted, the drawing side has to cope with them. A glyph with a negative size, or with offsets at 2147483647 and -2147483648, must leave the target untouched, both at the default size and when the layer is scaled. LayOut already carries the pen in a long long. The placement and clipping of such glyphs, and the scaling in active.Scale, still need a look to make sure nothing wraps into a visible rectangle. A drawing test over a grid of pixels around the pen, scaled and unscaled, pins that down.

Colour components are currently held to 0..1 before being packed into 0xAARRGGBB. The wanted rule is to multiply each by 255, truncate, and take the result modulo 256. Under that rule 1.5 gives 126 and -0.1 gives -25, which is 231. So the colorAdd expectation becomes 0xFF7EE700 in both the direct check and the copied-layer settings. The copy must still match the main layer exactly.

Two command behaviours also change. In LayerSetCharKerning, a pair whose first character has no glyph page should end the command, so the pairs after it are not read. The font still loads. In the wide.txt case, A–B therefore has kerning 0. maxGlyphBottom should be worked out when an image map is set, using the offsets present at that moment, so offsets set later do not move it. Setting offsets (0 2)/(0 -1) and then the map gives 15. Doing it the other way round gives 16, the plain heights. An offset of -12 before a height-10 map gives 0. A map command that fails on an out-of-bounds rectangle fails the load. It should leave the bottom where the earlier map put it (10) even though a valid 12-high record precedes the bad one. That implies the bottom is probably raised only once the command completes.

Layer images should go through the same name lookup as any other image. A name with "_" and no extension is tried first as its own colour and mask pair, and the mask alone is enough. If no pair loads, it falls back to the single image. A name with an extension, like glyph_plain.png, is a single image. I check this through GetMaskPath on the layer's texture.

Alongside this, the texture cache takes any "." as an extension, even one in a folder. It also keys a pair under its colour name, so a live pair and a single image of one name share an entry. GetCharAdvance now counts a previous character as present only when it maps to a non-zero code, and LayOut treats a next code of 0 as no neighbour. The trajectory loader stops logging unknown paths. Each of these gets its own test updates.